On an author's space, a follow or unfollow that the service has already taken can be undone on screen. This happens when a slow space reply, asked for before the tap, arrives afterwards. The header should keep showing the state the user settled, not revert to the stale one.

Today handleReply takes only the reply and the page. It maps the "author" object straight into m_model and hands the model to the header. Nothing records when a reply was asked for, so a pull-to-refresh sent before the user taps follow can land after the service confirms the tap. Its author data then carries the old follow state and overwrites the header. Dropping stale replies wholesale would lose the rest of the page data. Re-requesting after each follow would still race. So I number each space request and carry that number into handleReply as a new asked argument. When the header confirms a follow, I remember the current count and the followed value ("1" or "0"). Any reply whose asked is at or below that count gets its followed field overridden after mapping.

This touches the header declaration: the new handleReply signature and the m_asked, m_followSettledAfter and m_settledFollowed members. It also needs the followConfirmed connection. Replies asked after the confirmation are trusted as they are. A test should hold the space route at the server, pull to refresh, and follow or unfollow; unfollow also needs the confirm alert. It should then release the held reply and check that the header still shows the new state.